The test sources have drifted from the project's formatting conventions. Include order is inconsistent: a file's own header is not listed first, and standard headers sit in stray groups. Short functions are collapsed onto one line. These files should be brought into line with the formatter, so that running it leaves them unchanged and reviews stop showing noise.

The frame pacer test lists gtest and ostream first and only then app/frame_pacer.h, grouped with the fake platform header. The usual convention puts the tested component's header first, alone in its own block, so it gets checked for self-sufficiency. Its PrintTo for CalibrationCase is a one-line body, which the formatter apparently does not allow for functions. The same one-liner PrintTo pattern, and an ostream include kept outside the sorted standard block, recur in the sibling tests. I want to apply the formatter's output rather than hand-pick style rules, so the result matches what the tool produces.

This is purely cosmetic. Include order could matter only if a header depended on earlier includes, and moving frame_pacer.h to the top would expose that. So the build is the real check here. PrintTo behaviour stays identical, and parameterized test names should not change. No new test is needed beyond confirming that everything still compiles and passes.